The read-ahead of projects is fragile and its rules are spread across the platform file layers. Both the POSIX and Win32 layers repeat the same 4 MiB cap on files read ahead and the same catch for running out of memory. A failure to queue a read is not handled at all. The POSIX replace also drives a retry against the group commit itself. Read-ahead should own its size limit and recover from want of memory on its own, and the platform layers should only know how to read a file.

Today `PosixFiles` wraps `ReadRegularFile` in `ReadOutOfTurn`, with a local `kAheadBytes` and a catch-all that returns nothing so the file is read again in its turn. `Win32Files` repeats this in its lambda with its own constant. `ReadAhead::Read` takes only a path and a failure, and its contract says it must not throw. `ReadMore` does not guard `pool_.Run`. The `begun` flag is set to true just before the read is queued, so the `!file.begun` half of the test in `WaitFor` probably never matters. `Replace` calls `commit_.Replace` with `lastTry` false, and if that fails it calls `Finish` and tries again with true. That leaks the commit's batching into this class.

I will give `Read` a third argument, the most bytes to read, and have `ReadAhead` hold the 4 MiB cap. It will pass the cap in and catch a throwing read itself, leaving the failure default so the file is read in its turn. If queuing throws, I drop that entry and stop, so it and the later files are read in their turn. Then `begun` can go. Both lambdas shrink to a plain call, and the POSIX `Replace` becomes one call once `GroupCommit::Replace` does its own retry. The tests' read lambda needs the new parameter. A test should pin down that a throwing read leaves the file to be read in its turn, and that the cap reaches the read.